When a parameterized formatting test fails, gtest reports the case parameter as an opaque byte dump. That tells the reader nothing about which format string or translation broke. Failure output should name each case in readable terms, such as its format and expected text.

FormatTextTest and FormatCheckedTest run over arrays of FormatCase and CheckedCase, which are plain structs holding C strings. gtest has no printer for them, so on failure it falls back to printing the object's raw bytes. For structs of pointers, those bytes are just addresses, so a failure message can't be matched to a case. The fix is to give each struct a PrintTo overload in the same scope. gtest finds it through argument-dependent lookup, so neither the test bodies nor the parameter lists need to change. An operator<< would also work, but it would put a stream operator into general use just for tests. PrintTo is the hook gtest provides for exactly this.

For FormatCase I'll print the format together with the expected result. For CheckedCase the translated and English strings are what identify the case. I'll quote the strings so that leading or trailing spaces stay visible. The other parameterized suites in the project need the same treatment, each printing the fields that tell its cases apart.